When an entry's stored server text contains a NUL byte, the route warning in the log is cut off at that byte, so the rest of the server text, the port and the advice never appear. Log lines should show the whole value, with control characters made visible, so users can see what is actually stored.

The file-local Log helper hands line.c_str() to qCInfo or qCWarning through a "%s" format. The std::string can hold an embedded NUL, but the C string ends at the first one. A server value read from the store that contains "\0" therefore truncates the message. The fix belongs in Log itself rather than in each caller's use of Quote. Running the line through relay::EscapeControls there covers every category and both the info and warning paths. Its expected output for a NUL is the sequence \x00. I want to confirm that it leaves ordinary text, including quotes, unchanged so existing expectations hold.

The test for an entry without a complete route should store half a route for "Hotel" whose server is std::string("smtp\0.hotel", 11), built with the explicit length so the NUL is kept, and an empty port. It then pins the whole warning: server "smtp\x00.hotel", port "", then ": using the default route". The later "mail now goes to" line should stay exactly as it is.